Two asset test files each keep their own PNG-writing helper, with different default fill values. When the write fails, the helper's assertion ends only the helper, so the test carries on. Tests should share one PNG writer and stop as soon as a fixture file cannot be written.

Right now the image-loading tests and the texture-registry tests each define a local write_png that creates parent folders, fills a buffer and calls stbi_write_png. Each one checks the result with ASSERT_NE. Because that assertion sits inside a void helper, a failed write returns only from the helper, and the test goes on to load a file that does not exist. The two copies also differ: one fills with 100, the other with 90, and only one adds the path to the failure message.

I'll put a single write_png in the shared asset_test header next to write_file and write_text. It returns a bool instead of asserting, so each caller can wrap it in ASSERT_TRUE and the test itself stops. The stb_image_write include moves into the header and out of both test files. I still need to check where the STB implementation is compiled, so the header doesn't end up defining it twice. The default fill becomes 100. I should also check whether any texture-registry expectation depends on the old value of 90; it probably doesn't. Every call site in both files has to change to the asserted shared call.